When comparing inside the databases, rows with a repeated key or a NULL key can slip through unnoticed, for example when their segment is equal on both sides and never loaded. The full load refuses such keys. Comparing in the database should refuse them too, and should catch keys the database itself groups as one: 'a' and 'A' in a NOCASE column, 1 and 1.0, and 1.0 and 1.00 as numerics.

The in-database comparison sums segments and loads only the segments that differ. So a key clash sitting in a segment that matches on both sides is never seen, while the full load would refuse it. Each side needs a way to ask its own database whether every key is distinct and non-NULL, and this has to use the database's own equality, not ours. The interface gets a virtual `keysApart(const SegmentSums& firstPass)` so that a backend can settle the question from first-pass sums when they already prove it. For the rest, I'm adding a shared helper in SegmentSide, `keyClashSql`, that builds the query from the key columns given as SQL expressions.

The query groups by the key and uses HAVING count(*) > 1 or any key column IS NULL, with LIMIT 1, so it stops at the first clash. Grouping is the point. GROUP BY applies the column's collation and the type's equality, which is how NOCASE keys and numeric scale differences get caught. When the key is the primary key, the groups probably come out in index order, so the pass needs no sort. Tests should cover repeated, NULL and composite keys, loose-collation keys on both sides, and PostgreSQL 1.0 against 1.00, all in segments that are otherwise equal. The refusals must match the full load's.